Today the only way tests can damage a lab database file is by overwriting the last few pages. The engine's start-up check now reads only a bounded part of the file, so we need tests that put damage somewhere specific, such as in the middle of the samples table's data. They must show that the statement meeting that damage reports it in the same words as the start-up check, and that the file is refused from then on.

The test probe helpers can run an integrity check on a file, but the only damage routine is the local one in the database-file tests. It writes 8 bytes of 0xff over the start of each of the last few pages, using the page size read from the header. That works while the start-up check reads the whole file. Now that the check reads a bounded part, probably the fixed tables, a test has to damage a page that the check skips. It also has to know which pages hold a given table's rows. So I am putting two helpers into the probe. damagePage takes a 1-based page number, which is why its seek uses page minus one times the page size. leafPages asks SQLite's dbstat virtual table for the leaf page numbers of a named table, in page order, on a read-only connection. This probably relies on dbstat being compiled in, which still needs a look.

The old last-pages routine then turns into a loop over damagePage. It closes its read-only handle first, so that two handles are never open on the file at once. Its loop bounds shift to 1-based, covering count minus pages plus one through count. The new test grows the database and takes the lab_samples leaves, asserting there are more than four. It damages the middle one. It then pins down that opening succeeds, that the count query fails with error 824 and "The file is damaged (", and that a later station connection is refused with the same wording.